The services test file (host tracker, text lookup, shipped reticle) is heavier than what it guards. Parameterised suites with printer boilerplate surround a few small tables. The tracker test compares full parameter maps, and there are assertions that add little, such as the reticle's scale and an extra transparent pixel. I want each test to state one rule compactly: events go to the innermost installed host, texts fall back by language, shipped languages each have their own wording, and the reticle is a yellow frame looked up once. The coverage should stay readable and still name the failing case.

Today the tracker test installs two recording hosts, one nested inside the other. It sends a "kivo_camera" event with a parameter map under each and checks both the name and the parameter contents with nested `Pair` matchers. Whether parameters come through with the right kind is really the analytics tests' business. The sibling analytics test now describes values as text, int or double, so I expect parameter fidelity to be checked there. Here the only rule worth pinning is routing: the innermost installed host gets the event, the outer one gets it after the inner scope ends, and with no host the event is dropped and `Kivo()` is back to the default. Distinct event names ("inner", "outer", "nowhere") show that routing more plainly than parameter maps do, so the recorder can keep just the names. The `ASSERT_NE(dropping, nullptr)` guard adds nothing, because a null default would fail the later equality check or crash on the call anyway.

The language test is a `TEST_P` over a `LanguageCase` struct with its own `PrintTo`, which exists only to label six pairs. I will fold the six pairs into a loop inside a plain `TEST_F` on `KivoResourceTest`, since that fixture already writes the .lproj files. Each expectation gets `<< language` so a failure still names the case. The cases stay the same: en, de, de-AT, pt-BR, pt-PT and ja. They cover an exact match, a region falling back to its base language, a region with its own table beating the base, and an unknown language falling back to English. I also check `only_en` and the missing key on every iteration, as before.

The shipped-texts suite compares each non-English language only against English for `TEXT_SETTING`. That never notices German and French sharing a wording. I will collect the setting text for en, de and fr into a set and expect three distinct entries, which is stronger and simpler. The per-key check becomes a single expectation that the text is neither the key nor empty, labelled with language and key. Without the fixture's `TearDown`, I must reset the preferred language to nullopt myself. The loop uses only EXPECTs, so the reset is always reached. That keeps later tests free of a leftover language.

For the reticle, the `ASSERT_EQ` on the buffer size being 80×80×4 comes first. That means the pixel helper can index with the fixed width 80 and return a pointer instead of copying into a vector. I will drop the scale check and the (20,20) transparency check. The frame pixel at (3,40), the transparent centre at (40,40) and the identity of a second lookup are what the name now promises: a yellow frame on transparency, looked up once. I will keep the colour check as one compound condition in R, G, B, A order.

Housekeeping follows from this. `<ostream>` and `using ::testing::Pair` go, because no `PrintTo` or `Pair` remains. `<set>` comes in for the distinct-wording check. The header comment should mention that the text format's bad lines are covered here too, since that test stays unchanged.

Taken together, the tests should pin five things. Routing goes to the innermost host and drops events without one. The six fallback cases resolve as listed. All four alert keys resolve in every shipped language, and the three settings texts differ. The reticle is 80×80, yellow at the edge, clear in the middle, and the same object on a second lookup.